Entities today draw, draw their selection and hit-test against a window object that is passed in by pointer. Anything that paints a chart has to supply a whole window, even though an entity only needs the coordinate mapping, the text height and the category labels. This makes the entity engine hard to test and hard to reuse outside that window. We want entities to take a small paint context that carries just those things, and we want the container and layered-group tests to exercise the same drawing, selection and hit-test behaviour through it. Category labels should be optional.

The container tests call Draw, DrawSelection and HitTest on groups with &wnd, so each call hands a pointer to the test window. The other entity tests do the same. The labels test shows how deep this goes: it sets wnd.m_pSortAxisSigns to a NameArray so that category labels can be drawn, and it has to clear that member again in the fixture destructor. So the entity API depends on whole window state when it only needs the mapping, the text height and the labels.

My plan is to pass a paint context by reference. It is built from the mapping, a text height (the fixtures use 16) and an optional pointer to a vector of strings that holds the category labels. I prefer this to keeping the window pointer and adding accessors to it, because a value-like context needs no cleanup and can be rebuilt inside a test. Setting ctx to a context with no labels replaces the old nulling of the window member. GetCategoryLabel has to return an empty string for indices out of range, negative ones included, and GetCategoryLabelCount should return 0 when no labels are given.

In this file the change is mechanical. Every &wnd in the container and layered-group tests becomes ctx. The existing expectations stay the same. A group whose own visible flag is off still draws its members, its selection is still drawn, and HitTest at (5, 195) still fails. Layers still paint in kind order, and the XOR mode still reaches the rectangle with R2_XORPEN. The shared fixture, probably in EntityTestSupport.h, needs a ctx member built from the mapping. Every entity override of Draw, DrawSelection, HitTest and BoxHitTest, and every container forwarding call, needs the new signature. A separate test should check the label accessors, including the out-of-range cases.